While the live loop runs, each refresh draws every changed display at once (the numeric values, the side view and the chart) in the same wait for the instrument's answer. On a fast line that whole frame can take longer than the wait, so it holds up the next request and slows the sampling. Frames should still come about thirty times a second, and never fewer than the 25 an operator needs. Each frame should show the newest values. The drawing should fit inside the link's waits instead of delaying requests.

Today the live loop's show() calls ShowLiveValues and ShowGraph3D, then ProcessDrawEvents. That call draws every waiting frame client and paints the windows in one pass. The existing test pins this down: once samples are shown, the side view and the numeric display are only painted in passes that also paint the chart. The cost is one long stretch of drawing per refresh. When the answer comes back sooner than that stretch ends, the next request waits on painting.

I want the frame drawn one display at a time, each in its own wait. I'll add a slice entry point next to DrawFrame. It takes the client that has waited longest, draws it, and flushes the UpdateRequest events so the window paints just that display. It reports whether other clients still wait. The first slice of a frame restarts the frame clock at kFrameSeconds. That way the clock's full DrawFrame comes a whole frame later, by when the slices should be finished, and it still catches anything left. DrawFrame clears the sliced state. I'll expose it as ProcessDrawSlice so the live loop can call it. Each sample queued while slices remain posts one zero-delay drawSlice, guarded so only one is pending at a time. That call runs during the wait of the next request. FlushLiveSample draws whatever is left at once when the loop ends. A simpler choice, skipping displays on some frames, would break "every frame shows the newest values".

The test gets a new name and new checks. The pace limits on chart passes stay the same. The numeric display must be painted in at least as many passes as 25 per second requires, so the newest values keep up. Passes that paint the chart together with another display are counted, with a small allowance (at most three) for GO's own setup of the graphs and the final flush when the loop ends.